The start-up limits are wrong at both ends. A grid with fewer than 2 lines along any axis passes the checks, although it has no cells. Meanwhile, the body history is refused once it passes a fixed sample count, even when the record could hold far more. The history should keep every sample up to what its record can actually hold. It should be checked against both the parameter file's nt and the nt in change.inf, and a refusal should name the file and values. Separately, a missing change.inf should be reported as "file not found", not silently created empty.

Today the StoreLimits test drives only `check_limits` and treats an empty console capture as acceptance. The history cases show a fixed ceiling. With nsmp = 10, nt = 700000 passes and 700010 is refused, and with nsmp = 0 a million steps passes. That cap has nothing to do with the record the history is written into, so long runs are refused for no reason. Nothing stops a grid with a single line along an axis, which has no cells to compute on. The header comment on `check_limits` still lists body-history samples among its duties.

I want the history check to follow the record's real capacity. The cases I plan to pin are nsmp = 10 accepted at nt = 894784850 and refused at 894784860. Since the nt that matters can be changed mid-run through change.inf, the check must also see that value. I'm splitting it out of `check_limits` into `check_history(s, change_nt)`, with a `history_fits(s, nt)` predicate beside it. This seems better than widening `check_limits` with another parameter. That function runs before anything beyond the parameters is read, while the change-file nt is only known later. The split keeps each refusal tied to the file whose nt caused it, so the message can read "change.inf, nt = … with nsmp = …". The exact byte arithmetic behind the bound is probably a 32-bit record length over three values per sample, but I'll let the boundary pair in the test carry that, not restate it.

Because refusals now carry their reason in the `RunStop` message, the test helper should return captured stdout plus `e.what()`. Acceptance then needs its own sentinel, "accepted". The old empty string could be confused with a refusal that prints nothing to the console. The edge cases to pin:
- nx = 1 is refused with "nx, ny, nz = 1 10 3: each needs at least 2 grid lines".
- nz = 1 is refused.
- 2, 2, 2 is the smallest accepted grid.
- nt = 99999 with nsmp = 1 is accepted.
- With nsmp = 0, even 2000000000 steps is accepted, since no samples are kept.

The change-file reader has a related flaw. When change.inf is missing, the open creates it empty and the read then fails. That leaves a stray file behind and gives a misleading end-of-file complaint. Opening it should report "file not found, unit 18, file change.inf" and leave the directory alone. In the ChangeTest fixture I'll factor the rdchange-and-catch part of `change()` into `change_missing()`, so the missing case can compare the message directly and assert the file still does not exist.

Beyond the test file, the header needs the new declarations and an updated comment. The parameter reader's messages for snapshot names should become file-and-line specific too. The start-up path has to call `check_history` with whatever nt change.inf currently holds. The malformed-input suite should gain the grid-count and store-size messages, with "quivel_vib8.inf line 2" as their prefix. I still need to look at where the start-up sequence reads change.inf, so the history check runs after that value is known.